Nearly every forwarding method of MySQLImpersonatorStatement repeats the same boilerplate. It fetches the inner statement through innerForCall(), calls the matching method when the inner statement exists, and otherwise returns SQL_ERROR. The result-reading methods add one more repeated step: they answer from the Statement base when the statement holds a result of its own. Spelling this out in each method makes the file long and easy to get subtly wrong. I want each forwarding method to state its rule in a line or two, with behaviour exactly unchanged. A small repeated pattern in InnerCells's numeric readers should be tidied the same way.

Today the forwarded calls each have two lines. The first is `Statement* inner = innerForCall();`, which clears the own diagnostics and posts 08S01 when there is no inner statement. The second is a ternary that calls the inner method or yields SQL_ERROR. Examples are freeStmt's default branch, getStmtAttr, bindParameter, moreResults, cancel, paramData, putData, numParams and describeParam. The result-side methods colAttribute, numResultCols, rowCount, fetch, fetchScroll, extendedFetch and getData first check hasOwnResult() and call the Statement base version, then fall into that same forwarding pair. The logic is identical everywhere, and only the method and its arguments vary. That duplication is the whole problem. Nothing is behaviourally wrong, but each copy is a place where the order of the diagnostics clearing, the null check and the error value could drift.

The code already has a helper in this spirit: onBothSides takes lambdas for the own side and the inner side. I could express the forwarding the same way, with a lambda taking `Statement&`. That would still repeat the argument list inside every lambda, though, and a null-check wrapper around a lambda gains little. Instead I'll take a pointer to a Statement member function plus the arguments, so a call reads `toInner(&Statement::numParams, count)`. For the own-else-inner case, the own side has to call the base class non-virtually with `Statement::fetch()` and similar. A member pointer invoked through `this` would dispatch virtually back into the impersonator and recurse. So the own side stays a lambda, and only the inner side uses the member pointer. I'll call that helper ownElseInner.

Both helpers are templates declared in the class and defined in this file. Their parameters are `SQLRETURN (Statement::*)(Params...)` and `Args... args`. Params are deduced from the member pointer and Args from the call site, separately, so passing a literal or a slightly different integer type still converts at the call. Taking args by value is fine because every argument here is a scalar or a pointer. If any of these methods are overloaded in Statement, taking the address would be ambiguous, so I need to check that when compiling. The templates are only used inside this file, so defining them here rather than in the header is acceptable.

Edge cases to preserve include ownElseInner calling hasOwnResult() before innerForCall(). In the own-result path the own diagnostics are therefore not cleared by innerForCall, which matches the current ordering. toInner must still call innerForCall() exactly once per call, so 08S01 is posted when there is no inner statement. describeParam keeps its fallback after a failed rc. Only the way rc is computed changes, and the SQL_VARCHAR fallback that follows stays where it is. freeStmt's other branches, which use onBothSides, are untouched.

In InnerCells, shortNumber and number differ only in the C type and the value type. I'll move the shared getData-and-null-check body into a private template numberAs<T>(column, cType). That also means moving the `private:` label up so the helper sits with inner_.

Existing tests for forwarding and own results should pass unchanged, since behaviour is meant to be identical. Worth pinning down: with no inner statement, a forwarded call such as numParams returns SQL_ERROR and leaves 08S01. With an own result present, fetch and getData read the own recordset and not the inner one. describeParam on failure still yields the SQL_VARCHAR values. The InnerCells readers should return nullopt for NULL and the value otherwise, for both short and long columns.